When importing through ODBC into PostgreSQL inside one transaction, a statement whose parameter type the server cannot infer goes wrong. It works outside a transaction. Inside one, the outcome depends on the psqlODBC Protocol setting. Either the import fails with a "transaction aborted" error that hides the real one, or it carries on in a fresh transaction after earlier records have silently disappeared. An import must never lose records it already wrote. It should either store everything or report the original "could not determine data type of parameter" error and roll the phase back, whatever Protocol the connection string selects.

Today the ODBC statement's execute loop catches the error and checks the SQLSTATE. If it is 42P18 and SendAsText agrees to rewrite the placeholders as text, it frees the cursor and parameters and sends the statement again. Outside a transaction this is harmless, because every statement stands alone. Inside one, psqlODBC has already reacted to the failure before we retry. With Protocol=7.4-0 the server transaction is aborted, so the retry fails for that reason and the 42P18 error that explains the problem is lost. With 7.4-1 psqlODBC rolls the whole transaction back, so the retry runs and the import goes on without the records before it. That is silent data loss, which is the part I care most about.

The fix is to give the first attempt a savepoint to return to. Before executing, I run SAVEPOINT through a small helper on the session, ExecDirect. It executes a parameterless statement on its own handle and only reports success. On a 42P18 failure I roll back to that savepoint before calling SendAsText. Only then does the retry run at the point where the statement started. If the rollback to the savepoint fails, the transaction is gone (the 7.4-1 case), and I rethrow the original error instead of retrying. That way the caller sees the real cause and the phase is reported as rolled back. After a successful execution I release the savepoint.

I considered always sending untyped parameters as text inside transactions, but that changes statements that would have been typed fine. I also considered a savepoint around every execution, but that triples round trips for the common case. So the guard applies only when the session is psqlODBC, a transaction is open, the statement has placeholders, and it is not a chain. I also add a typesSettled_ flag, set after any successful execution, because once one execution has got through, no type is left to discover and later executions of the same statement need no savepoint. I exclude chains probably because several statements are read into memory and are handled differently; that path still needs a look to be sure nothing there relies on the retry. If the savepoint itself cannot be set, I throw rather than run unguarded. Releasing is best effort.

For the test fixture I need a way to vary the connection string. So I give ImportTest a suffix member appended to ConnectionString() when calling RunImportSession. The data also needs care: statement b uses :source$name untyped in a WHERE clause, and the second record has an empty name.

The new test, instantiated for ODBC only, runs the same CSV import with the default Protocol and with 7.4-0 and 7.4-2, and expects every row: 1a, 1b, 2a, 3a, 3b. With 7.4-1 it expects the message to start with "Record #1: b: could not determine data type of parameter" and end with kPhaseRolledBack, and the table to stay empty. It then checks that the same input without a transaction stores everything.